The open-file tests start the program and collect its exit status with POSIX process calls (waitpid, WIFEXITED), so they only build and run on POSIX systems. They should wait for the started program in a portable way, so the suite can also build on Windows.

Today run_program in the OpenFile fixture takes a pid_t from test_support::spawn_skribon and calls waitpid itself. It maps a normal exit to WEXITSTATUS and anything else to -1. That is the only reason the file pulls in sys/wait.h and unistd.h. The spawn helper now hands back a process object that can wait for itself. So I let it do the waiting and map "no exit status" to -1 with value_or(-1). The contract stays the same: an exit code on a normal exit, -1 otherwise.

I rely on wait() returning an optional exit code that is empty when the program did not end normally, for example when a signal killed it. That matches how the serve test compares wait() directly to 2. The POSIX headers then go away. The existing open-file tests already check the exit statuses, so they should still pass unchanged on Linux. The same tests should now also compile where waitpid does not exist.